Every panel test (animation, contrast, display, touch and others) builds its own fake serial port, board session and recording dialogs as members of the test class. They survive from one test function to the next, and each file resets them by hand in a slightly different way. Some clear the dialogs or the write failure, some don't, so leftover state can leak between test rows and make results depend on order. I want every test function to start from a freshly built port, session, dialogs and panel, set up the same way in every panel test.

In the animation panel test, the class holds a FakeSerialPort, an engine::BoardSession bound to it, a RecordingDialogs and a std::unique_ptr<AnimationPanel>. Only the panel is rebuilt in init(). The port is reused: init() clears its writes and sets it open, and that is all. The dialogs are never cleared, and any failWrites setting stays. cleanup() destroys the panel and then checks that no message boxes were recorded. The other panel tests copy the same pattern with small differences. The contrast and display tests reset failWrites in cleanup. The touch test clears the messages, answers and whileShown hook in init. The animation test does none of that. The session is never rebuilt anywhere, so whatever it remembers from an earlier test probably carries over too.

The root cause is that objects which should belong to one test belong to the whole test class. Hand-written reset code fixes the symptom, but only for the fields someone remembered. Each new field on FakeSerialPort, RecordingDialogs or BoardSession would need another reset line in every file. I don't want to grow that list. I would rather construct everything fresh.

So I'm putting the four objects into one class template, PanelFixture<Panel>, shared from the test support directory. It holds port, session, dialogs and panel, declared in that order so the session is built on the port and the panel on the session and dialogs, and destruction runs in reverse. Each test holds a std::unique_ptr to a fixture and creates it in init(); the animation, contrast and display tests drop it in cleanup(). I prefer this to a shared base test class, because QTest slots and QTEST_MAIN fit a plain member more simply, and the panel type comes in as a template argument. Making the panel a direct member, not another pointer, means it dies with the fixture, and the tests reach it as f->panel.

There are a few things to watch. Each init() used to call setOpenForTest(true), and many rows rely on an open port unless they close it themselves. The fixture therefore has to hand out a port that is already open, and that still needs checking in the fixture's constructor. The order of cleanup matters now. The dialogs check has to run before f.reset(), because the reset destroys the dialogs. Per-test setup such as the contrast panel's resize(600, 80) and each panel's show() stays in the test's own init(). Tests that deliberately clear writes partway through, like the contrast rows that set a start value first, keep doing so on f->port.

Beyond the init and cleanup bodies, the rest is mechanical. Every reference to port, dialogs or panel becomes f->port, f->dialogs or f->panel. The findChild helpers switch from panel-> to f->panel. findControl takes &f->panel. The direct includes of BoardSession, FakeSerialPort and RecordingDialogs are replaced by the fixture header. Any other panel test written the same way should move over too, so the setup is the same everywhere.

No expected byte sequence or dialog count changes, so the existing data-driven rows are the check. Every one of them should still pass unchanged: the animation run and stop rows, the contrast send-once rows, the touch calibration answers. Beyond that, the tests should pass in any order, or when one function runs on its own. That is the property the fixture exists to guarantee.